The palette's sixteen fixed-family spiral buttons are always labelled with Fibonacci steps, running from 1 to 1597. Once the divergence angle can be something other than the golden angle, such as the Lucas angle, those labels name the wrong families. The buttons should read the current angle's own steps (for Lucas: 1, 3, 4, 7, 11 … 2207), and they should go back to the golden labels when the golden angle returns.

Today each of the sixteen spiral buttons carries a Fibonacci step as its label. The golden list starts at "1 " and ends at "1597". Elsewhere the model now places points with a chosen divergence, and the families it finds follow that angle's own sequence. Scene files and the exporter also express families in those steps. The palette is the one place still hard-wired to Fibonacci, so at the Lucas angle its buttons would name families that are not there. I want a palette entry point that takes the angle in degrees and relabels the buttons from its steps. Relabelling is purely a display change. It must not emit anything, because the model's angle is set elsewhere and the mask bits keep their meaning as indices.

The test should read all sixteen labels in the golden case. It should check the first five Lucas labels, including the trailing space on the short ones, and the last label, "2207". It should confirm that no emission is logged. Finally, it should switch back to the golden angle and get exactly the original labels, which shows the relabelling is reversible and not cumulative. The label formatting probably lives in the palette already and should be reused for the new labels, not duplicated.